Function naming in the codebase is inconsistent. Member functions already use lowerCamelCase, but many free helpers and some static members still start with a capital letter: the local widget builders and digit check in the general options dialog, the shared unsaved-settings report, the icon and text-conversion helpers, and a few static text builders. Mixed casing makes calls harder to read and to search for. Everything should follow one lowerCamelCase convention across the project, with no change in behaviour: same dialogs, same messages, same validation.

The general options dialog has three helpers in its anonymous namespace. `MakeTimeEdit` builds a `QTimeEdit` with the hour clamped to 0–23 and the minute to 0–59. `MakeCheck` builds a named `QCheckBox` from an int32 flag. `AllDigits` reports whether a non-empty string is made only of digits. The constructor uses the first two for every checkbox and both time edits, including the two inside the "On program exit" group. `readNumber` uses `AllDigits` to tell "not an integer" apart from "too large to read". `accept` calls the shared `ReportUnsavedSettings(this)` after `saveOptions`. The only problem is the names. The members beside them, such as `makeNumberField` and `readNumber`, are already lowerCamelCase, so the file mixes two styles.

I will rename the three local helpers and their call sites here, and rename the shared function where it is defined, to `reportUnsavedSettings`. No bodies change. The clamping, object names, parents and validation messages all stay exactly as they are. Converting case by hand across the project is the right size for this job. The other option is to keep the old names as aliases during a transition, but that leaves two spellings of each function, which is the inconsistency I am trying to remove. The helpers are internal, so nothing outside the build depends on the old spellings.

The rename affects more than this file. `ApplicationIcon`, `AbortedApplicationIcon`, `CommandIcon`, `ToCp1252` and `FromCp1252` become lowerCamelCase at every call site. So do the statics `AboutDialog::ContactAddress`, `DownloadHub::DownloadPaneText` and `MainWindow::NotificationTip`, the member `MainWindow::StartUpdateTimer`, plus `ShortenText`. Their declarations in headers need the same change. I should search the whole tree for each old spelling rather than trust the compiler alone, because a missed declaration could leave a stale name that only some builds notice.

There is one real trap: name hiding. `MainWindow` already has a member `reportUnsavedSettings()`. Once the free function has the same name, an unqualified call inside that member finds the member and fails to match the `QWidget*` argument. That call has to be written `tarvelo::reportUnsavedSettings(this)`. In `GeneralOptionsDialog::accept` the unqualified call should resolve to the namespace function, but I still need to check that the dialog and its bases declare nothing with that name. The same check applies wherever a renamed free function, such as `commandIcon` or `shortenText`, might now match a member or local variable in the scope it is called from.

The test file names its suite after the function, so the `ShortenText` suite becomes `shortenText`. That changes the suite name that gtest filters match. Any CI filter or script that selects tests by the old name would need a look. The test's expectations stay the same: the full text fits unchanged, an empty string stays empty, a cut string ends in dots and is a prefix of the original, and at the narrowest width a single character remains.

Since behaviour must not move, the existing tests are the check. They should pass unchanged apart from the suite name. For this dialog, a test would pin down several things. Non-digit input to a number field gives "Please enter an integer." An out-of-range value, or a digit run too long to parse, gives the between-bounds message. Out-of-range hours and minutes are clamped in the time edits. The checkboxes still carry their object names, such as `onlyBetweenCheck` and `savePortfolioCheck`, so UI tests that find widgets by name keep working.